When eac3to crashes, or exits without writing log.txt, the failure report shows whatever log.txt is left over from the previous file or an earlier run, as if it were this file's log. The report should only show a log this file's converter actually wrote. Otherwise it should say the log could not be read.

Today FailureReport loads ProgramFolder() + "log.txt" into Memo2 and falls back to the "could not read" message only when LoadFromFile throws. Nothing removes the file between files in Execute. So a converter that writes no log, whether it crashes or never starts, has the last file's log loaded without complaint. I'll delete log.txt just before StartConverter for each file. Checking the file's timestamp against the start time looks fragile next to that. If the delete fails for any reason other than ERROR_FILE_NOT_FOUND, I can't tell the stale file from a fresh one. In that case I'll record it in a member, OldLogStays, and never load the file for that file's report. It gets reset on every file, so one stuck delete affects only that file.

FailureReport then needs one "not loaded" path that covers both the exception and the skipped load, so the message appears either way. The test should pre-write an old log.txt and run three files: one that exits with no log, one that writes its own log, and one that crashes. It should expect three failures, the unreadable message three lines after the first and last failure headers, the second file's log exactly once, and no trace of the old text.